Card section handlers each keep their own copy of per-family facts: maximum card count, channels per card and the bus address table indexed by family number. Each also repeats the card-begin and card-end marker handling. The calibration handler even borrows the functional-test handler's bus address lookup. Adding or correcting a card family therefore means editing several handlers that can quietly drift apart. I want each family's facts declared once, and card begin and end handled in one place. Handlers should state only what is special to them, such as which number sizes the card block. Generated output must stay the same.

In the DWB functional-test handler, a private table holds the bus addresses 176 to 190. A static `busAddress(familyNumber)` looks values up in it through `familyValue`, and the DWB calibration handler calls it across files. The constructor passes `kMaxCards` to `CardSectionHandler`. `selectCard` and `GetAddedSteps` use a file-level `kChannels`. `endStepOfKind` hands `stepStart` and `m_writtenNumber` to `endChannelRangeStep`, writes `m_skipStep` directly and clears `m_shift`. The logic handler and the sequencer handler follow the same pattern with their own address tables (48–62 and 208–222) and their own `{CARD_BEGIN}`/`{CARD_END}` kinds. Each of those calls `cardBegins` and `cardEnds` in its own switch.

The root cause is that the base class knows nothing about which family it serves. So I give `CardSectionHandler` a family description at construction, covering channels, relays, card limit and bus addresses. The base then exposes the family to subclasses and resolves the current card's bus address itself. I also move the card-begin and card-end marker kinds into the base as reserved kinds. Each handler's own kinds start after them, so no handler can collide with them.

The one real difference between families is the number that sizes the card block. The logic and sequencer handlers end the card with the step number. Both DWB handlers use the number the card end was written with, because the channel range or the actual-value twin renumbers steps inside the section. A small virtual hook that returns the card-end number fits this better than a flag, since only the two DWB handlers override it to return `writtenNumber()`. Routing skip decisions through a base method instead of touching `m_skipStep` keeps that state private. The DWB calibration handler then no longer includes the functional-test header at all.

With card begin and end handled by the base, `endChannelRangeStep` probably no longer needs `stepStart` or the written number, and its signature has to shrink to match. I still need to check that the base processes the card-end kind before or after the subclass's `endStepOfKind` in a way that keeps the sequencer's reset of dropping at card end. The range-step term in `GetAddedSteps` must still use the same channel count. Tests should check four things. The bus address for each DWB family number must still come out as 176 through 190. The DWB card block must be sized from the written number. `{DROP}`-style steps must still be skipped and reset. The added-step count must match the old formula for both 945 and non-945 systems.